Calibration number fields can hold text that is not a number. Pasting gets past the key filter, and typed keys may still form no number, such as "-" alone. That text is read as 0. Such entries should be rejected as missing or invalid data, and never be used as the value 0.

The key filters (AcceptMaximumKey, AcceptMeasureKey, AcceptDacKey) only judge single keystrokes. Pasted text gets into the field without them, and even keys they accept can add up to "-", "." or "1.2.3". LocalVal reads 0 from text that holds no number. So in FrmMainModel::RunPoint, the manual-max check only asks typedMax.empty(), and "abc" goes through as a maximum of 0. The measure dialog check today takes "x" as 0. I want whole-text validators declared next to the key filters, one per field kind. They should match the key filters' alphabet: digits, at most one regional separator, and for a measured value one leading "-". DAC text is digits only. Text must contain at least one digit. Doing this check on the text is simpler than trying to make LocalVal's parsing stricter.

RunPoint should use the maximum check in place of empty(). CheckMeasureText and CheckManualDacText probably need to use the new checks too and return their missing-data codes. Tests should pin ".5" to 0.5 and "1,5" to 1.5 under a comma separator. Tests should also pin that "abc", "1.5V", " 1", "-", ".", "5-", "1.2.3", "1e3", "1.5" with a comma separator, and DAC "12.5"/"-1"/"7 " are rejected.